Each Q5M device today keeps a full settings record for every one of its preset slots, and it builds its control panel as soon as it is created. A system with many devices therefore uses far more memory than it needs to. Slots that are never written should cost nothing extra, and panels should be built only for devices the user actually opens. What is stored and what is recalled must not change.

At present m_presetSettings is a vector holding one CQ5MSettings per slot, all kSlots of them. The constructor writes the factory settings into each of the first kUsedSlots. I am moving it to a slot container. Each slot falls back to one shared blank record until it is written, and reading through operator[] returns a const view. That means every place that writes has to request a writable record explicitly, and StorePreset is one of them. It copies m_currentSettings into slot k and then, for channels where Bypass All is set, restores the stored bands to how they were before the bypass. Both the copy and the later reference to the stored record need Edit(k). If either stayed on operator[], the write would go to the shared blank or would not compile.

The saved recall flags and name are still taken from the header before the copy, so that stays as it is. The other writers need the same treatment: OnPresetData, GetPresetSettings, the R7A import, and Serialize. Readers such as ApplyStoredPreset and NewPresetMessage should stay on operator[] so an unwritten slot stays unwritten. A test should store a preset into a fresh slot with Bypass All set on one channel. It should then check that the stored bands are the pre-bypass ones and that other slots still read as the factory blank.